When the pool has no free piece of the requested size class, finding the next larger class with a free piece walks upward one bit at a time. Allocating text is on the path of many SDK calls, so this search should take constant time, whatever the gap between classes. The piece it returns must stay exactly the same.

In TextPool::Split, I mask m_sizesWithFree down to the classes above `size` and return nullptr if nothing is left. Then I start at size + 1 and step `from` upward until I hit a set bit. That is the lowest set bit of `larger`. The loop runs once for each empty class in between, so a pool with small pieces in use and only large ones free pays the most. I want a branch-free lookup of that index. A compiler builtin or std::countr_zero would do it, but it depends on the compiler or the language version. So I use a small de Bruijn helper in the anonymous namespace. It isolates the lowest bit with `bits & (~bits + 1)`, which is the unsigned two's-complement negate. It multiplies that by the 64-bit constant, and the top six bits index a 64-entry table.

The helper gives 0 for zero, the same answer as for 1. That is fine here, because the existing `larger == 0` early return still guards the call. The rest of Split, which unlinks m_free[from] and updates the free bits, stays as it is. A test should check that the helper gives i for 1 << i at every index from 0 to 63. It should also check values with several bits set. Finally, Split with free pieces at a few classes should still take the smallest class above the one requested.